The main window holds no record of what each site's rule decided. The verdict exists only as text on the page, so the spoken announcement reads it back from the page's verdict and advice memo. "Valider" also has to listen for a page signal just to learn whether a decision was made, and the synthesis is not clearly refreshed after a rule runs. I want each rule to report its decision. The last decision per site should be kept until that site is reset, and announcements should be built from it. When the profile changes, the prostate should be re-evaluated as soon as its page has the age.

Today the seven rule slots (prostate, epithelioma, melanome, korl, colorectal, uterus, ksein) are void and only call evaluateSite, which calls the page's evaluate(). SpeedButton1Click has no direct way to learn whether the page decided. It connects a lambda to evaluationShown, evaluates, disconnects, and only then announces. announceVerdicts builds each part from page.title(), page.verdict() and the first non-blank line of adviceMemo(). The spoken text therefore depends on whatever the widgets happen to show, and there is no per-site state the rest of the window can ask for.

I want the rules to return std::optional<rules::Evaluation>, with nothing meaning "could not decide": an unreadable age, which is reported, or a missing answer on the mouth page. That needs the page's evaluate() to return the optional too. That lives in the page code and still needs a look to confirm it returns nothing in exactly those cases. evaluateSite then stores a decision in an m_evaluations array indexed by SiteId and calls maj() so the synthesis follows. A const lastEvaluation(id) exposes the stored value. The questionnaire path decides through the rules directly, so it needs a helper, showDecision. It puts the evaluation on the page and records it, but leaves out maj(). Whatever refreshes the synthesis after a questionnaire run still needs checking.

For "Valider", I dispatch through a constexpr table of member pointers, kRules, in SiteId order: prostate, skin, melanoma, mouth, colorectal, cervix, breast. That matches the order of the sites table. A site is announced only if its rule returned a value, which replaces the signal trick. I could keep one evaluateSite(id) call for all sites. The table keeps the named rule slots as the single entry points, though, matching the kResets table being set up for the page resets. That table replaces the reset-name column in the sites table. announceVerdicts now reads lastEvaluation(id) and skips a site that has none. firstStrategyLine takes the evaluation's advice strings and converts them with toolkit::toQString before trimming.

FormPaint currently applies the profile to every page in m_pages. I change it to walk pages::sites() and call prostate() right after the prostate page has the profile, before the other pages get theirs. The prostate verdict then follows the age without a press of "Valider", and because maj() runs inside it, the prostate decision reaches the synthesis on a profile change. showSexTabs and applyDefaultVerdict still run afterwards as before. resetSite must also clear m_evaluations for that site, so an announcement cannot repeat a verdict the page no longer shows.

Other code needs a snapshot of the patient header (date, name, sex, age), probably for records. I add a PatientHeader struct and patientHeader() built from DateTimePicker1, p_name, isWoman() and p_age. That is why builders.h is needed here.

Tests should pin down several behaviours:
- "Valider" on the mouth page with an answer missing announces nothing and stores nothing.
- A decided site produces "Title : verdict. first advice line", and the advice part is dropped when all advice lines are blank.
- A reset leaves lastEvaluation empty.
- A profile refresh leaves a stored prostate evaluation for a man with a readable age.
- Questionnaire answers leave stored evaluations for the skin and melanoma sites, and the announcement covers both.
- kRules stays aligned with SiteId, so each tab's "Valider" runs its own site's rule.